The client's main window misbehaves in two ways. It opens maximised, and when the user un-maximises it, it does not go back to its own small normal bounds: its frame should sit at 1,1 and measure 416 by 82. Also, the tool-strip popup behind SpeedButton3 should open at the button's place within the tool strip taken as a screen point, not just below the button on screen.

Right now TMainForm's constructor calls setGeometry(1, 1, 416, 82). That sets the client area, not the frame. And because the window is shown maximised at once, the window manager restores it to whatever bounds it had before, which are no bounds of its own. So I'm switching the constructor to ui::SetNormalBounds, which treats the rect as frame geometry and reapplies it whenever the window leaves the maximised state. The placement helper does the hard part. The window manager restores the window and reports the frame a moment late, so the bounds are checked and set again for a while afterwards. It also skips the work while the window is maximised, full screen or minimised. In the test I'll maximise through ui::ShowMaximized, settle, assert the window is maximised, call showNormal, settle again, and then pin frameGeometry to exactly QRect(1, 1, 416, 82).

For the popup, SpeedButton3Click currently maps the point (0, height) of the button to global coordinates. The wanted position is instead the button's local x, plus y + height + 20, used directly as a screen point. The same handler exists in the other main form, and its test likewise is to expect this position. I'm adding a matching test here: click SpeedButton3, find PopupMenu2, require it to be visible, compare pos() to that point, then close the popup so it doesn't leak into later tests.